When a large folder of cards finishes reading, the window freezes for a moment while the card cache is prepared for writing. It also stalls while the card table grows as a large folder's cards arrive. On folders of tens of thousands of cards this is noticeable, and the window should keep answering throughout. Saving the cache must not be weakened in exchange. If the program is closed right after a folder has been read, what was read must still be kept, so that the next start reads nothing again when nothing has changed.

Today `writeCache` returns early unless the cache is stale, a cache folder is set and no writer is running. It then builds the whole list through `liveCards()`, copying every card with a file name in slot order, and hands that list to a `QThread` that writes the file. The writing already happens away from the window, but the copy does not. For a large folder, copying every `Card` at once on the window's thread is what holds it. Separately, `apply` inserts into `slotOf_` card by card, so a large folder makes that table grow and rehash repeatedly while the window waits.

I can't move the copy onto the writer thread, because `cards_` is changed on the window's thread by `apply` and `clear`. So I'll copy in parts instead. `writeCache` will mark a copy under way, clear and reserve `toCache_`, reset `copiedUpTo_` and call a new `copyForCache`. That function copies up to 8192 slots, skipping empty ones. If slots remain, it queues itself again with `Qt::QueuedConnection`. Otherwise it clears the flag and starts the writer, moving the copied list into the thread with `std::exchange` so nothing is copied twice. `writeCache` must also refuse to start while a copy is in progress. With `liveCards()` gone, its loop folds into `cards()`, which still sorts by file name.

Cards may change between parts. One already copied and changed later goes to the cache as it was. That is acceptable, because each file's stamp is checked at the next start and a mismatch is read again. A slot emptied before it is reached is simply skipped. `clear()` must drop the copy in progress, so it resets the flag and `toCache_`. `copyForCache` returns at once when the flag is off, so a call still queued from before does nothing. The destructor is the real danger. Queued parts never run once the object is going away, so the destructor has to finish the copy itself by calling `copyForCache` until it is done. That starts the writer, and the destructor then waits for it as it already does.

For the table growth, `apply` can reserve `slotOf_` up front if it knows how many cards are coming. That needs `Changes` to carry a total. Elsewhere, `readCache` passes its count to the callback, the scan sets the total to the number of names, and the inbox keeps the largest total. `known_` in the folder can be reserved the same way. The existing `readCache` call in the tests has to take the extra argument.

The test should pin the destructor case. After reading ten thousand files, it creates a `CardIndex` with a temporary cache folder, waits for `readingFinished` and lets it be destroyed at once. The first such start should read 10,000 files and the second should read none.